Failures when writing output are silently ignored today. If standard output is a full disk or a broken device, the answer is lost and the run still ends with status 0. If standard error cannot be written, nobody is told and nothing signals it. A receive error on the socket is also treated as an ordinary end of the answer.

What is wanted:
- A failed write to standard output should end the run with status 2, after a "write error:" message on standard error. When the reader has simply gone away (a broken pipe), the run should end quietly.
- Lost error output should turn a would-be 0 exit into 2.
- A failed receive should be recorded as distinct from a clean close.

At present `out_write`, `out_flush` and `err_write` call `backend::write_out` and `backend::write_err` and discard the outcome. The backends return nothing and give up with "nowhere left to report it". In `fill`, `backend::receive_now` returns -1 for "nothing yet" and 0 for both "closed" and "failed". The comment there admits both end the answer. `exit_process` lives in the POSIX backend and just flushes and exits. So a run whose stdout hits a full disk exits 0, and a reset connection looks like a normal short answer.

I want the backends to return an error code (0 on success) and the common layer to decide what it means. The policy then sits in one place instead of being repeated per platform. The POSIX side returns errno, and the Windows side returns GetLastError or a fixed code when a stream is missing. Besides the write paths, I need `backend::broken_pipe`, `backend::error_text` and `backend::end_process` on each platform. `exit_process` moves into the shared file so it can see the error state.

I considered making `out_flush` return an error and having every caller check it. Output is written from many places, though, and there is no useful recovery. Ending the process centrally with status 2 is simpler and cannot be forgotten.

The details need care:
- **Broken pipe:** the message is skipped, because the reader is gone and a complaint on stderr would be noise.
- **No recursion:** the report goes through `write_err_checked`, which calls `backend::write_err`, never through `err_write`.
- **Emptied buffer:** the pending buffer is emptied before writing, whether or not the write succeeds, so a later flush on the exit path cannot send the same bytes twice.
- **Message still sent:** `err_write` is the awkward case. It flushes stdout first so lines stay in order. If that flush fails, the caller's message should still reach stderr, after the write-error report, and only then does the run end.
- **Lost stderr:** any failed stderr write sets a flag. `exit_process` uses it to turn a 0 status into 2 and leaves nonzero statuses as they are.
- **Large-text path:** in `out_write`, the direct write must also check its result.

On the receive side, I generalise the refill loop into a `sock_read` on a `Receiver`, so that code which wants raw bytes rather than lines can share the idle-timeout and flush-before-wait logic. `fill` becomes a thin wrapper over it. The backend returns named values for "nothing yet" and "failed" instead of bare numbers. A failure sets `r.failed` as well as `r.ended`, so callers can tell it from a clean close. Which callers should report `failed`, and how, still needs a look. I also add an `out_line` that appends text and a newline together. It uses `>=` in its space check to leave room for the newline, and falls back to two `out_write` calls for oversized text.

Tests should pin down the following:
- Stdout redirected to a full device gives status 2 and a stderr line starting with "write error: ".
- Stdout into a pipe whose reader has closed gives status 2 with nothing on stderr.
- A successful run with stderr that cannot be written ends with 2, not 0.
- A failing run keeps its own status.
- Output written before an error message still appears before it.
- A receive error leaves `failed` set, while an orderly close does not.